The two ways of handing bookings over, all at once and in windows, each end with the same code. It reports a read failure unless the cursor stopped on its own or a line got stuck, closes the cursor, and reports how many lines went to the file. Because this ending exists twice, the copies can drift apart. I want one shared ending so both paths always close in the same way.

Right now HandOverBookings and HandOverInWindows each finish with the same six lines. If read_status is anything other than kSqlNotFound and done.line_stuck is false, they set done.read_failed and say kReadFailed along with the status. Then they call SQL_CloseBew and say kHandedOverCount with done.counter. Any change to how a run ends, such as a new message or a different close order, would have to be made twice. Missing one copy would make the windowed path behave differently from the plain one. I'll move this ending into a small helper that takes the read status, the HandOver by reference and the Reporter. Each function will call it just before returning done. A bigger merge of the two loops doesn't fit, because their bodies really differ: one fetches booking by booking, the other settles windows. Only the ending is the same.

The order has to stay exactly as it is. The read-failed message comes before the close, and the count comes after it. A stuck line must still keep a read failure from being reported. The cursor must be closed on every path. The existing run tests probably already cover both endings. The test file is also getting its own repeated "next run hands each booking over once" check pulled into a helper.